The store's failures are reported in two steps. A call returns only a bool, and the caller then asks the store for its error message afterwards. That later read can pick up a message that no longer belongs to the call that failed. The search dialog also takes the whole main window when it needs only the contact store and a way to report failures. Each failure should carry its own reason, and the search dialog should depend only on what it actually uses.

Today this benchmark harness calls store().refresh(), store->open() and store().moveTo(...) and checks the bool. When a call fails it passes store().errorMessage() to die(), so the reason is read back from the store's state, not from the failed call. The store API is moving to Result types: open, refresh, moveTo and commit return Result<void>, findForward returns Result<bool>, and nextContactId returns Result<qint64>. So each of these call sites should bind the result in an if-initialiser and call die(done.error()). That keeps the error tied to the call and avoids any dependence on errorMessage() still being current.

SearchDialog is also no longer built from a MainWindow. It now takes a ContactStore and a failure reporter. The search benchmark therefore has to pass m_window->dbData1() and m_window->storeFailureReporter(), as the other callers in the tests and the window-opener wiring also do. There are probably more callers of errorMessage() or of the old constructor elsewhere, and each needs a look. The search tests should still check that Match and No Match appear. They should also check that a failure passes the store's reason to the reporter along with the user-facing text.